After sending a bank of waves to the synth, receiving one from it, or verifying the bank against it, the main window's status line says nothing. The outcome only appears in a progress or receive dialog that the user soon closes, so the result is gone: how many waves went to which port, what came back from which source, or which wave differs. The status line should carry a short summary of each bank transfer, such as "Sent 32 waves to <port>" or "Received 32 waves from out (synth)", along with the comparison summary after a verify.

Today the bank transfers report only inside their own dialogs. In `BankSend::Ended` the code marks a failed or timed-out wave's slot in the model. The receive dialog gets an outcome text listing whatever did not arrive whole. A verify sets the dialog outcome to the comparison summary. None of this reaches the main window's `StatusLine`, so after the dialog closes the user has no trace of what happened.

I want the bank actions to announce one summary line per transfer and have the window show it. The bank side should not learn about the status line widget. A `said` signal on `BankActions` that `QuarWindow` connects to `StatusLine::say` keeps the dependency one way. For sending, `BankSend` can build the text in `Ended`, where it knows the ending kind, the port and the count. `sendBank` then emits it when `finished` fires, before `deleteLater`. I prefer this to emitting from inside `BankSend`, because `BankSend` is created per send and would have to be wired to the window each time. Emitting only a non-empty summary covers a send that finishes without `Ended` ever running.

The send text has to cover three endings: all sent, cancelled after some, and failed or timed out, which also names the wave that did not go. That wave is `m_bank[ending.sent]`, the same index the existing failure handling already uses. For receive I use the dialog's source name and singular "1 wave" versus "%1 waves". I append "; 1 loss" or "; %1 losses" when pieces went missing. Verifying reuses the comparison summary already given to the dialog, plus the same loss suffix. That way the dialog and status line always agree.

The existing JACK test is where this gets pinned down. After the 32-wave send, the status line should read "Sent 32 waves to " followed by the current text of the `popMIDIPort` combo. After receiving it should read "Received 32 waves from out (synth)". After the verify where wave 104 was edited it should read "31 of 32 waves on the synth match the bank; wave 104 differs". The last one also checks that the loss suffix stays empty when nothing went missing.

While I'm in this test, I want it to cover a real-world case. The user often opens the receive dialog first and then powers on or plugs in the synth. So I'll stop creating the `JackSender` up front and hold it in a `std::optional`. The first time `listen` runs, the sender is constructed after the `ReceiveDialog` is already open. The test then waits up to 5000 ms for "out (synth)" to show up in the source combo before selecting it. This probably depends on the dialog refreshing its port list while open, which is worth confirming in the dialog code. Later calls reuse the same sender, and `Play` becomes `synth->Play`.

One ordering detail to keep in mind: `said` fires in the receive callback before the undo push and after the verify comparison. A later message from elsewhere could overwrite the status line. The test reads it right after `listen` returns, so that should be fine.